The test helpers that push bytes into a file descriptor each carry their own copy of the "write everything, retry on EAGAIN/EINTR" loop. The simulated line's copy spins at full speed while the descriptor is full. All writers should share one routine with consistent behaviour.

Today RawLine::Write loops on write(Fd_, …) until every byte is accepted. It retries on EAGAIN and EINTR and quietly returns on any other error. It never waits between attempts, so a non-blocking descriptor whose peer is not draining turns the loop into a hot spin. PtyPair::Write has nearly the same loop, but it polls for POLLOUT for 10 ms between retries and throws on a real error. That is the same idea with drifted details.

I am pulling the loop into one shared helper, WriteAll, that reports success as a bool. Each caller keeps its own failure policy on top of it. PtyPair still throws its "write to pty master failed" error. RawLine ignores the result, so it keeps its current quiet return on error. That choice is deliberate for now and worth a second look later. The helper should probably keep PtyPair's poll-based wait so RawLine stops spinning. It also needs to handle a zero return from write without looping forever. Tests should pin down short writes that finish the buffer, waiting on a full descriptor without burning CPU, and false on a hard error. The frame-decoding duplicates in the test fixtures and module server are being folded into a shared routine in the same spirit.